This file does not follow the project's formatting style. Some lines run past the line-width limit: the push-button check inside the key handler, and the assignment that picks the stop's focus policy. The one-line `usable` helper is spread over three lines even though it fits on one. The file should come out clean under the formatter, with no change in behaviour, so that style checks and later diffs stay quiet.

The code works. The key handler tests `qobject_cast<QPushButton*>` with an if-initializer and checks `autoDefault()` or `isDefault()`, all on one long line. The constructor-like setup computes `m_stopPolicy` from `items.first()->focusPolicy() | Qt::TabFocus`, or falls back to `Qt::TabFocus` for an empty list, also on one overlong line. `usable(int)` is a short body broken across three lines. None of this is a bug. It only breaks the wrapping rules the rest of the project probably follows, and the neighbouring helper file is getting the same rewrapping alongside its real change.

I want the result the formatter would produce, not my own wrapping. So I split the if-initializer after its semicolon with the condition indented, break the `m_stopPolicy` assignment after the `=`, and fold `usable` onto one line. I keep tokens and logic exactly as they are: the same casts, the same `||` order, the same ternary. The things to pin down are that a formatting check reports nothing for this file and that the existing keyboard and focus tests behave the same as before.